The host-operation tests carry more cases than they earn, which slows and clutters the suite. The aim is a leaner set in which the behaviour that matters stays pinned down. The case that cancels the certificate choice and then checks that nothing was created should go.

The MainTest fixture has a case, CancellingTheChoiceCreatesNothing, that works as follows:
- It scripts the choice dialog with ChooseInDialog("CAC", "Brasil", 27). The 27 is probably the key that dismisses it.
- It runs Cls_Main with CdoData("OP1") and Main().
- It asserts that only Window::SeleccionCertif was shown.
- It asserts that CeoMercosur and Articulos in OSTREVAN stay empty.

This trimming goes along with a wider pass over the test files. Elsewhere, overlapping cases are dropped and repeated checks are folded into single queries.

I am removing the case outright rather than merging it into ANewCertificateIsCreatedFromTheHostOperation. Bolting a cancel branch onto the success test would blur what that test says.

Before I drop it, I need to check whether the cancel path is still covered somewhere. The things to look for are the dialog closing with no choice, and no header or item rows being written. That is probably in the dialog or form tests, but it needs a look. If it is not covered, the case should stay.

The case's helpers, such as ChooseInDialog and Count, may still be used by the neighbouring tests, so they stay. Nothing new needs pinning. The remaining MainTest cases should still pass unchanged.